A timedemo plays a recorded replay once and prints one timing line. A single run is noisy, so it says little about real speed. Users want `--timedemo-repeat N` to play the same replay N times, print each run's line, and finish with a median line. Bad counts, and using the option with `--play`, should be refused with a clear message.

Today `--timedemo` plays the replay once and prints "320 ticks, … seconds, … ticks per second (processor time … seconds, … ticks per second)" for the recorded game. To repeat it, every run has to start from the replay's starting state. The obvious shortcut is to loop the playback on the state the previous run left behind. That breaks, because the stored hashes would no longer match a game that begins where the last one stopped deep in play. So each run needs a fresh start. I report a median, not a mean, so one slow outlier run does not skew the summary. The median line gives the tick count plus processor time and ticks per second. I keep the per-run lines in exactly the existing format, so scripts that parse one line still work.

The count parser needs to be strict. It must reject "0", "-2", "three", the trailing junk in "2x", and anything above 1000. In each case it exits with status 2 and prints "--timedemo-repeat takes a count from 1 to 1000". The flag means nothing with `--play`, so that combination also exits with status 2 and prints "--timedemo-repeat belongs to --timedemo". The test records a game and runs it three times. It matches the whole output with an anchored regex: three run lines followed by "median of 3 runs: 320 ticks, …". Then it checks every bad count and the misuse case.